On a copy-on-write disk, a write refused for want of room gives up the reserve kept for a start, and nothing takes it back. Once the write is undone or finished, the reserve file stays gone. If the disk then fills again, a later start finds no room set aside. Whatever room the undo leaves should be kept again for a start. Writes should resume only when the disk has real room beside a whole reserve.

Today holdWrites releases the reserve, settles the journals through settle(), and leaves the reserve released. resumeWrites lifts the hold as soon as m_reserve->isWhole() is true. That makes no sense once I take the reserve back, because a retaken reserve could be whole while the disk still has nothing free. So after settling, when nothing is left unread, I call m_reserve->take(0) to keep what the undo freed. In store, when a later settle finally reads everything, I clear m_unsettled and take the room again there too. The take should probably wait until the journals are played back, since taking earlier would eat the room the playback needs. resumeWrites then also requires freeBytes() to be at least RoomReserve::kBytes, so writes resume only with a whole reserve and as much again free beside it.

The log text and the header comments have to say the room is taken again, and the other databases' reserve should do the same once the refused write ends. The test on the copy-on-write disk should check that the reserve is held again, with more than half of kBytes, rather than that the file is gone.